There is no quick way from the main window to the transfer queue. F6 should open the queue window from anywhere in the main window, whether focus is in a list or a path field. Clicking the progress line should do the same. Inside the queue window, Delete in the list and Escape should act on the queue. Shift+F6 should stay a different key and do nothing.

Today KeyOf maps only Escape, Enter, Backspace, F5, Delete and F2, so F6 becomes KeyId::None and is dropped. KeyEventFilter also reacts only to QEvent::KeyPress. I am adding F6 to the mapping so the main window can route it with WidgetId::None. The catch is that Qt sends a ShortcutOverride before the KeyPress, and a QShortcut or QAction shortcut can take the key first. That matters most for the queue window: it is a tool window owned by the main window, so its Escape or Delete would probably fall through to the owner's shortcuts.

So the filter should also look at ShortcutOverride. It applies the same checks as for KeyPress: the watched widget, no modifier other than the keypad one, a known key, and a key this filter routes. If all pass, it accepts the event and returns true, so no shortcut claims the key and the real KeyPress still arrives. The override must not emit a record, or every press would fire twice. Tests should pin down F6 in each list and a path field, Shift+F6 giving nothing, queue Delete and Escape, and Delete on a queue button giving no event.